The code that stores record notes and the code that writes the printed document each carry their own copy of the rule "every line break becomes CR LF". The two copies can drift apart, so a note could be stored and printed with different line endings. There should be one shared definition of that rule, and stored notes and printed output must stay exactly as they are now.

Today notesForStore first turns CR LF and lone CR into LF, then Unicode paragraph and line separators into LF, and finally every LF into CR LF. The print writer has a private crLfLines helper that does the same thing minus the Unicode separators, and withLineBreakHints returns its result. The core of the two is identical, and nothing ties them together. My plan is to expose one function, declared in the record form header, that turns any line break (CR LF, lone CR or lone LF) into CR LF. It reuses notesForEditor for the first normalising step. The print code will include that header, call the shared function and drop its own helper.

I am not folding the Unicode separators into the shared function. The printed document never mapped them, and I want its output unchanged. So notesForStore calls the shared function first and then maps U+2029 and U+2028 straight to CR LF. The result should match the old one.

Tests should check that notesForStore turns CR LF, lone CR, lone LF and both separators into single CR LF breaks, with no doubled CR. They should also check that withLineBreakHints output is unchanged.